Searching verse files for a term with non-ASCII letters (accented Latin, Greek, and so on) is slow today, because only plain ASCII terms get the fast byte-level test. Every term should be searchable quickly in both UTF-8 and Windows-1252 files, with results identical to the decoded-text comparison.

Right now SearchTerm keeps three things: the case-folded term, its ASCII bytes, and an isAscii flag. The scanner relies on asciiBytes() for its mask-driven byte test only when the folded term is pure ASCII. Any other term probably falls back to isContainedIn on decoded text. The ASCII shortcut is the cause: it only works when one folded character is one byte in either encoding. I could add per-encoding byte forms to SearchTerm, but the encoding is only chosen during the scan, and case variants of one character can have different byte lengths. So SearchTerm should just expose folded(), and a separate matcher built from the folded term, the encoding and a sample of the file's bytes should own all byte-level logic.

With the flag and bytes gone, the QByteArray include goes too, and the .cpp and every caller of isAscii() or asciiBytes() need updating. The edge cases are an empty term (matches everything), a term containing "#" (never matches, since records exclude it), lone surrogates in the term, and invalid UTF-8 bytes, which decode as U+FFFD. Tests should check that the byte-level answer agrees with isContainedIn for mixed-case and accented terms, in both encodings, including records with malformed bytes.